An output can be judged idle and closed while its stream still plays the old sound. A stop may wait for the client thread, land later than it was placed, or arrive after everything written is already with the sink, and the tone is then cut mid-note instead of ending on its ramp. The server's stream restore may also open the tone at a saved level (30 % or 150 %) instead of the level the person hears. A stream left behind by a port move goes on too long at the wrong level. Silence should only be judged where the stream really holds the renderer's sound, the tone should play at full scale, and a retired stream should fade as soon as it can.

Today the idle check takes the frame heard and asks the renderer where silence starts from there. That is the renderer's view, not the stream's. Once changed() records a change, rewriteFrom_ waits for the client thread, and until rewrite() runs, the stream still holds samples rendered before the stop. When rewrite() does run, it may place the join later than the change (at the soonest frame or the lead), and a crossfade keeps some old sound for a ramp past joinFrom_. When join >= end, nothing is rewritten at all, so the new sound only starts where the old writing ended. In all three cases the renderer says "silent" earlier than the stream is.

So I want the writer to report the frame from which its contents match the renderer. I will call it renderedFrom(). If a rewrite is pending below written_, nothing written can be trusted, so it returns written_. Otherwise it takes the end of the last crossfade ramp, capped at written_, and the end recorded when a rewrite found everything already taken. That last case needs a new field, writtenBefore_, set in rewrite() at the early return and cleared in restart() and open(). Without a stream it returns 0. The engine's closeOutputIfIdle can then take the later of the renderer's silence and this frame. That part lives in the engine and needs its own look, and the call runs under the connection lock, like every other call.

While I am in here, the sentinels get in the way of reasoning about these cases. There is INT64_MAX for no rewrite, -1 for no fade, no join, and an unknown taken frame, plus paired joinFrom_/joinTo_. The comparisons against them (rewriteFrom_ == kNoRewrite, soonest >= 0, std::min against INT64_MAX) are easy to misread. I will move them to std::optional: rewriteFrom_, fadeInFrom_ (renamed from fadeFrom_ to match fadeOutFrom_), a Join struct holding from and to, and optional returns from soonestJoin() and takenFrame(). I will also give the repeated written_ == origin_ test a name, nothingWritten(). This is behaviour-preserving, but the new function reads the join directly, so it wants a clean shape. I prefer this to adding another magic value for writtenBefore_.

Level: stream_connect_playback currently gets a null volume, so the server's stream restore picks the level. I will pass a pa_cvolume with kAudioChannels channels, each at PA_VOLUME_NORM, so the tone plays at what the output reports. The restore module could also be sidestepped with stream properties, but an explicit initial volume is the narrowest fix.

retire() currently starts the fade-out at the heard frame plus the lead. After a move, what the old stream plays is at another port's level, so it should fall as early as the server allows. I will use soonestJoin() when the server has told its timing, and keep the lead-based frame as the fallback, both capped at written_.

Tests should pin down these cases. With a change pending and not yet rewritten, renderedFrom() returns the end of what is written, so idle is not declared early. After a late join, it returns from plus kRampFrames, capped at written_. After a rewrite that found join >= end, it returns that end. After open() or restart(), none of these carry over. The connect call should receive full volume on every channel. retire() should fade from the soonest join when timing is known and from the lead otherwise. Existing crossfade, fade-in and fade-out behaviour should stay identical across the optional conversion.